The display settings for a model (zoom, display level, grid size and snapping, shadow, straight relation lines, PK/FK indicators, colour, font and so on) are spelled out separately in several places. The configuration, the model defaults, the model and each submodel all carry them under different names, such as ModelFont versus Font, StraightRelationLines versus StraightRelationships, and DefaultDisplayFkIndicator versus DisplayFKIndicator. Copying defaults into a new model or the main submodel means mapping these fields one by one. One set of display settings with the same names everywhere is wanted, so the defaults flow through unchanged and nothing gets missed or mismatched.

Today TModelDefaults has flat fields like Zoom, DisplayLevel, GridSizeX, SnapToGrid, StraightRelationLines, DisplayFKIndicator, Color and ModelFont. TModel repeats them with a Default prefix on some (DefaultGridSizeX, DefaultSnapToGrid), and TSubmodel has its own Zoom, Font and StraightRelationships. The config has a separate TDisplayDefaults with yet other spellings (DisplayRelationshipNames, AttrSyntaxHighlighting, DefaultDisplayPkIndicator), plus the default colour and the model font kept outside it. EnsureMainSubmodel copies these across by hand. Every new setting has to be added in four places, and a rename can silently drop one.

I want one TDisplaySettings struct that holds all of them, including Color and Font. The config's DisplayDefaults() returns it, and TModelDefaults, TModel and TSubmodel each hold it as a member named Display. Copying then becomes a single struct assignment. The config's separate default colour and model-font setters go away, and the colour and font come from DisplayDefaults() instead. I'll keep a few fields that aren't display settings flat on TModel, such as SecondFont and the entity colour defaults. Merging everything into one bag would blur what is display and what is model policy. The binary reader and writer, Assign and the UI code that reads these fields all need updating. Those probably touch many sites, and the storage format itself should stay the same.

The tests should check three things. Defaults set on d.Display reach model.Display. EnsureMainSubmodel gives the main submodel the same values, including DisplayPKIndicator and Font.Name. A binary round trip preserves every Display field. The config test should check that, with nothing stored, DisplayDefaults().Color is 0xFFFFFF and its Font equals MachineModelFont(), so that the old defaults survive the move.